The search-agreement tests repeat the same scaffolding in several places. Building the segment model and running the functional search appears once in the spline table and again inside the cut test. The "scale of rounding" sum is written once as a helper that takes a whole test case, and again by hand in the AR(1) test. The cut test also hand-rolls its own tolerance loop instead of using the shared comparison. I want each of these defined once, so that every test checks costs with the same rounding rule and the tests are easier to read and change.

Right now `scale_of` takes a `Case` and sums `w[i] * y(i, j)^2` over its prepared data, multiplied by `p` unless `p` is zero. The AR(1) test has no `Case`, only a `PreparedData d` and a `p`, so it computes the same sum by hand. Its inline loop multiplies `p` into every term with no zero special-case, so it only matches `scale_of` when `p` is nonzero. That test's `p` probably never is zero, but the shared rule is the intended one either way. If I make the helper take `const PreparedData&` and `double p`, both callers can use it. `against_unpruned` already has `d` in scope and passes `scale_of(d, c.p)`. The cut test passes `c.data, c.p`.

Running the functional search happens in two places: inline in the `kSplineSearches` lambda, and in `cut_test_keeps_every_optimum_of_pelt`. The second passes an explicit `cut_from` of 0 and also runs with the default. I'll add a small `functional(c, cut_from)` beside `core`, defaulting to `engine::kCutFrom`, which builds the `Ticker`, builds the model, and calls `engine::functional_search`. The table entry then becomes a one-line lambda, just like FPVI and PELT.

The cut test's own check is a loop over ends: `CHECK_NEAR` on `F[r]`, with tolerance `1e-10 * (want.F[r] + gamma) + 1e-13 * scale`. `compare` already does cost comparison to rounding for the other tests and returns the feed count. It also checks starts where the optimum is unambiguous. Here I don't want starts checked against PELT. PELT gives costs but no margins, so there is no way to tell which starts are forced.

So I'll build a `vt::Programme` from PELT's `F`, a zero-filled start vector of length `n`, and an empty margins field. My reading is that with no margins, `compare` checks costs only and leaves starts alone. That still needs a look at `compare` to confirm it skips the start check when the margins are empty rather than indexing into them. I'll leave a comment saying so. The tolerance then comes from `compare`, and I need to check it is at least as loose as the hand-written one, or the test may tighten.

`fed_cut` previously summed `got.complexity_counter` directly. Now it takes `compare`'s return value. I need to check that `compare` returns the result's `complexity_counter`, as its use in `against_unpruned` and the AR(1) test suggests. Otherwise the measured ratio the test asserts, about 0.877 when last measured, would change meaning. `fed` stays the default-cut functional search's counter, through the new helper.

Nothing outside this file should need to change. The test should still pin down that the cut search matches PELT's costs at every end within rounding. The feed ratio assertion should stay the same. The AR(1) test must still compare against the unpruned optimum at both cut settings, now with the shared scale.